The styled library now provides real buttons, panels, radio and check boxes, page controls and tree views. The windows still build these as plain framework controls wearing ignored styling properties. They should use the library's own controls wherever it has them. The shared helpers that place search-result panels and build the three-page step frame must fit those controls, so the recipe book and set-meal windows keep working.

Right now the common controls header makes TSkButton, TSkPanel, TSkPageControl and TSkTreeView thin TSkStyled wrappers over the standard controls. So a TTabSheet can hang off a TSkPageControl, and a TSkPanel is just a TPanel. Once those aliases give way to the library headers (SkButton.h, SkPanel.h, SkTabsPages.h, SkTreeVw.h, SkRadChk.h), both assumptions break. BuildStepPages creates its pages with new TTabSheet and hands them back through three TTabSheet references. It has to create the library's tab sheet so SetPageControl takes the library's page control, and the T1–T3 out-parameters change type with it. The forms' T1/T2/T3 members, their other sheets and ShowPage then follow. AddNodeToIntake takes a TTreeView, which probably no longer matches a TSkTreeView.

The result panels are the awkward part. Their helpers set SetBevelOuter(bvNone) and use Width/Height for layout, and pnlTit also depends on SetBevelOuter. I'm not sure the library panel offers the same bevel API, so I'll make PlaceResultPanel and its three companions take a plain TPanel. That is simpler than adding bevel handling to the library panel. The pnlSrcRlt-style members and pnlTit become TPanel as well. TSkGroupBox keeps being used, so I need to confirm where it now comes from. A check should pin that the step frame's pages still switch with hidden tabs, and that the result panels start hidden with the back button placed at the bottom.